Two problems in the request layer. When a response body ends partway through a multi-byte character, the text we return silently drops those trailing bytes, with no sign that anything was lost. Also, setting SSL_CERT_FILE should make that file the only source of trusted authorities, but certificates from libcurl's built-in folder are still accepted on top of it.

In Response::text() I build a QStringDecoder, for the declared charset or else UTF-8, with default flags and call decode once. That decoder is stateful, so an incomplete sequence at the very end is kept back as if more bytes were coming. Nothing more comes, so "caf\xc3" decodes to "caf" and the loss leaves no trace. The body is always complete here, so I can build both decoders with QStringConverter::Flag::Stateless; the cut-off tail then becomes U+FFFD, just as an invalid byte in the middle already does. A test should cover the declared-UTF-8 path and the fallback path (text/markdown), each expecting "caf" followed by the replacement character.

In Transfer, when SSL_CERT_FILE is set I set only CURLOPT_CAINFO, so CURLOPT_CAPATH keeps whatever folder libcurl was built with, and both are trusted. The SSL_CERT_DIR branch already clears the other option, so I mirror it by setting CAPATH to nullptr. The test should name a file holding an unrelated authority, expect RequestError, and check that the server logged no request. The existing SSL_CERT_DIR case, with SSL_CERT_FILE set empty, should still succeed.